Several test files each build their own temporary installation root by hand. They make a random folder under the temp directory, clear a hard-coded list of ZU_* environment variables, set ZU_DELVO_ROOT_DIR and later remove the folder. The copies differ slightly and drift whenever the core learns a new variable. The test environment in this file should get a clean, isolated installation root in the same way the other core tests do, and that root should be cleaned up afterwards.

Today the global TemporaryInstallation environment in this file does everything itself. In SetUp it draws a std::random_device number to name a "zu-core-object-" folder under temp_directory_path and creates it. It unsets a literal list of eight variables, from ZU_USER_DIR through ZU_DELVO_CONFIG_DIR, then sets ZU_DELVO_ROOT_DIR to the folder. TearDown does remove_all while ignoring errors, but it never restores the environment. The same pattern is repeated, with small differences, in the facade, core-internal and process tests. Those tests are moving to shared helpers in zu/testing: TemporaryFolder, ScopedInstallationRoot and InstallationRootEnvironment. I want this file to use the same pieces. Then the variable list lives in one place, and the environment is probably put back when the scope ends.

A global Environment cannot hold those helpers as plain members. SetUp runs after construction, and the folder must exist before the installation scope takes its path. So I keep both in std::optional, emplace the folder and then the installation in SetUp, and reset them in the reverse order in TearDown. That order restores the variables before the folder is deleted. InstallationRoot() still receives folder_->Path(), so the tests that read it keep working. The <random> include goes and <optional> comes in. The existing tests in this file are what should confirm the behaviour is unchanged, namely that the core resolves its folders under the temporary root.